Comparing a map with an older copy of itself, such as a store shard and a snapshot taken from it, costs time in proportion to the whole map even when only a few keys have changed since the copy. Dropping a map also gives no warning when it will free a great many nodes. What is wanted is a way to visit only the entries one map holds differently from another, at a cost that follows their differences, and a cheap way to tell whether releasing a map would be short work.

Today PersistentMap offers for_each_entry, which walks every node through Trie::for_each. Copies of one map share every node that no write has copied since, and a node at a given depth and path holds every key whose hash starts with that path. If both maps have the very same node pointer at the same place, everything under it is equal and can be skipped. Nothing uses this yet, so any diff between a shard and its snapshot costs O(n). There is also no way to ask how much a drop will free before doing it.

I am putting the walks in a new persistent_map_walk.hpp as Walks<V> and keeping PersistentMap to thin wrappers. for_each_entry_not_shared_with passes other.root_ as the counterpart only when the seeds match. Places are comparable only under the same seed, and nodes are shared only between copies, which keep their seed, so otherwise the counterpart is null and every entry is visited. An empty root returns at once. drop_frees_at_most spends a caller-held budget and answers true for an empty map. It counts only exclusive nodes and their entries, plus nested map values. A racing drop of another copy can make the real count larger, but that is the only way it can be wrong. The header comment gains a cost line for the new walk.

Tests should pin down several cases. Copies with no writes visit nothing. After a set or erase, at least every changed key is visited, keys the other map lacks are visited, and order follows for_each. Different seeds mean a full visit. Collision-depth nodes are walked. The budget shrinks by the amount counted, and the answer flips once the budget runs short.